Loading a JPEG file today reads and scans the whole file, even though all of the metadata lives in front of the first SOS. For large images this wastes time. The load should take in only the part in front of the image data and bring in the rest when something needs it. Two things follow for the whole-file result. An APP1 "Exif" segment found after the image data must not become the document's Exif segment. A marker with a length under 2 after the image data has started must not fail the scan. The byte-wise reference tests must expect exactly this.

This test file holds a slow, byte-wise reference loop, ByteWiseScan, and ExpectSameAsByteWise. That helper scans the same bytes in memory and through a loaded file, then compares both trees with the reference. Right now the reference treats an APP1 segment whose identifier reads "Exif" as the Exif segment wherever it appears. It opens a window over it and parses it, and it gives up with 0 on any length below 2. The real scanner is changing. The load stops after the first SOS header and leaves the rest pending, and what follows the first SOS gets different treatment. So the reference has to describe that new behaviour, or the comparisons fail or prove nothing.

After the first SOS I want an Exif APP1 to be a plain segment. I add a !scanStarted condition before opening the window and parsing. TreeBuilder::OnSegment probably sets document->exifSegment on its own when it sees such a segment, so in record I save exifSegment before the call and put it back afterwards once scanStarted is true. I keep this inside the reference and leave the builder alone, because the real scanner uses the same builder and the reference should not add a second path for that rule. A length below 2 after the scan has started is no longer fatal. The reference counts the four marker and length bytes as run bytes and continues. Before the first SOS it still returns 0.

The loaded document now holds only the head of the file. To compare it with the reference, ExpectSameAsByteWise has to call CompleteScan and expect true before dumping the tree, and the comment should say the head comes at load and the rest when completed. The memory path through ScanInto probably still scans to the end in one go, but that is worth checking against ScanJpeg.

The fixtures should cover a file that ends inside the head, so nothing is pending. They should also cover an Exif APP1 both before and after the SOS, and a segment of length 0 or 1 after the SOS. For each one, the in-memory scan, the completed load and the reference must give the same tree and the same exifSegment.